The EDE export says nothing when a row's BACnet type name is one the compiler does not accept, for example with trailing spaces or an unknown name like "Pump". The device then has no such object, and the later objects of that type get lower instances in the device than in the file. The exporter should warn about each such row.

Build_Text counts instances per EDE type for every row, whether or not the compiler will make an object of that type name. The compiler neither trims nor accepts unknown names, but it takes any letter case. So a row like "Analog Input " or "Pump" is written to the file with an instance the device never has, and every later object of that type is numbered too high. I will flag such a row when BACnet_Image_Group_Utf8(r.Type) returns a negative value, and add a new TEDE_Problem, No_Device_Object. Warning_List loops over flag bits only up to No_Device_Instance, so its bound has to move to the new last value.

The texts from Text_EDE_Problem_First run up to 81, and slots 82 and 83 are already taken. So the new message cannot come from that offset. It gets slot 84, and Row_Text picks it explicitly. The text-table tests need the 70–84 block and one more text slot. Tests should cover trailing and blank names, a lowercase name that still passes, and the row text for the new problem.